After a user signs out, a chat view that is still open keeps working as if nothing happened. A reply that comes back late still lands in it. Saving writes the conversation back into storage that sign-out just cleared. A new question can still be sent. Once the user who opened a chat view signs out, that view should stop storing, sending and showing the conversation, so the next person to sign in never sees it.

Right now `ChatViewState` only checks whether it is still alive. `whileAlive` runs the completion whenever the `QPointer` is non-null. `saveMessages` saves whenever `messages_` exists. `submitMessage` only needs a window, typed text and no question already in flight. None of these notice a sign-out, so a view that outlives one goes on writing and fetching for a user who is gone. What I need is to know which user the view belongs to. The simplest marker is the access token: I record `window->services().auth.accessToken()` in `setWindow`, in a new `signedInWith_`, and add `signedInStill()`, which checks that a window exists and its current token equals the recorded one. Comparing tokens has a cost: a token refresh for the same user would probably also read as a sign-out. I should check whether the auth code ever refreshes tokens in place.

The check then gates the three entry points: the completion wrapper, saving, and submitting. Because `signedInStill()` fails when `window_` is null, it replaces the old `!window_` test in `submitMessage`. Tests should cover these cases. A reply that arrives after sign-out must not reach `work`. A save after sign-out must leave the cleared storage empty. A submit after sign-out must append nothing. While the same token stays in place, all three should behave as before.